When no external editor is configured, opening an HTML file or tag-jumping just fails with a "cannot open" error. It should fall back to the desktop's own default text editor. When no editor can be started, the error should say where in the settings to name one.

The INI parser keeps a private Trim that takes a const std::string& and strips spaces and tabs from both ends. The fallback-editor code will need the same trimming, probably for the output of `xdg-mime` and for lines of a desktop entry. Those inputs may need other blank characters too, such as newlines. So I am moving the helper into the shared string utilities rather than copying it. It will take a std::string_view plus a Blanks set that defaults to " \t", and return a std::string. Because of the default, the INI parser's calls to Trimmed keep today's behaviour, and it can drop its local copy and include the utilities header.

Edge cases: empty or all-blank text must give an empty string, which is what the npos check covers. A single non-blank character must survive, since the end is found with `find_last_not_of` and one is added to the length.

Tests should confirm that INI sections, keys and values still trim as before. The new desktop test checks the fallback editor: the default entry's `Exec` line is used with a file:// URL, and `$VISUAL` is run in the terminal at the line.